The editor's state is one large object that holds everything together: the loaded file and island, the city list, game definitions, and the text of status panels. The status panels are looked up by widget name. File kinds are plain integers. Because of this, report code such as the object list and the city loader needs the whole editor even when it only reads the file. The city list page also depends on a panel's object name to learn the current city number. I want these concerns kept apart and file kinds made a distinct type, so that core code can be used and tested without the GUI. The city list page must behave as it does today.

Today the city list page reads everything through `window_.editor()`. `FillCities` takes `editor.city_list`, and the reload guard checks `editor.island_loaded`. `SaveListButtonClick` does a string lookup of "StadtNrPanel" in `editor.panels` and bails out if that entry is missing or empty. It also bails out while `updating` is set, when no island is loaded, or when the island has no objects. It then builds lines from `editor.island` and `editor.cities.Current()` and names the file from `editor.island_name_panel`. `EZBPanelClick` and `PrepareFor` compare an int `file_kind` against `kSavegame`. `insel::RefreshObjectList` takes the whole `Editor`.

The root problem is that `Editor` mixes at least three things. One is the loaded document: the file buffer, data limit, island, cities, city list, the loaded flag and the file kind. Another is the definition tables. The third is the displayed status text. Core helpers such as `ReadCityName`, `Find`, `HasCatchmentRecord` and `LookUpMarketPoint` only touch the file, data limit, island and cities, yet they depend on the editor header. I will move those fields into a document object reached as `editor.doc`. Status strings such as the city number and island name go into a status object. Those helpers will take the document explicitly, and `RefreshObjectList` will take the document, definitions and status explicitly.

The code suggests a cheaper route: keep the `panels` map and just rename things. I reject that because keying on a widget's object name ties core logic to the UI and fails silently on a typo. Named status fields make the dependency visible to the compiler. On the GUI side I will keep the created `StatusPanel` in a member instead of passing it straight into the layout. That probably lets the page push status text into the widget rather than having core look the widget up. File kinds become a scoped enum with Savegame, City, Scenario and Island. That forces the `OpenKindOf` switch, the menu item table and `PrepareFor` to take the enum instead of a bare int.

The guard in `SaveListButtonClick` must keep its meaning. It should still return while `updating` is set, when nothing is loaded, when the city number is empty and when the island has no objects. The old "panel missing" case collapses into "city number empty", which is the condition that mattered. `updating` stays on `Editor`, so the handler can take a const editor. `OpenKindOf` must keep its default branch mapping to the island folder and filter. Every caller of the moved fields elsewhere needs updating too, including the include lists, which I will reorder while touching them.

Tests should check several things. The object list refresh should produce rows from a document built without any window. The market-point lookup should still match on whole position words. The save-list action should do nothing when the city number is empty. A savegame file kind should disable the catchment check and block the colour picker.